The comments in the style filter controller describe the window by old control names such as txtField(0..5), cmdOrder(0..5), chDesc(0..5) and cmdEmpty(0)/cmdEmpty(1). Those names mean nothing to someone reading the header now. The comments should say in plain words what the user sees: the filter texts, the sort keys, the "Descending" boxes and the two "Reset all" buttons.

StyleFilterController exposes field, orderChoice and descending accessors, and also resetFields and resetOrder. The comments above these name controls like txtField(0..5), chDesc(0..5) and cmdEmpty(0)/cmdEmpty(1). These names are unclear. A maintainer has to guess that txtField means a filter text box, and that the two cmdEmpty indices map to the filter texts and the sort order. I want the comments to describe the window as the user sees it. That means six filter texts, their sort keys with "Descending" boxes, and two "Reset all" buttons: one for the texts, one for the sort order. I also keep the remark that resetting clears what is shown and stores nothing. This matches the companion cleanup, which drops a stale remark about the old mailbox from the import outcome comment.

Only comments change, so behaviour stays the same and no test is needed. The cmdOk "Set filter on" comment still uses an old name. I should check whether it should be reworded the same way for consistency.